Today an operator takes control of the line the moment their console connects, if nobody holds control. So a client that connects and never speaks RFC 2217 can take control and keep the real operators watching. This happens, for example, with a port scanner, a plain Telnet session, or a program that stalls before option negotiation. What I want is that a console only gets control once its Telnet layer has agreed to COM-PORT-OPTION. A console that connects and says nothing should only ever watch. The arbiter's rule tests should pin this down.

Right now `ControlArbiter::Join` records the user, and if that user is an operator and `holder_` is 0 it passes control straight away and logs "takes control". The station calls Join when the socket connects, so connecting alone is enough to win control. Role announcements already wait for `PeerEnabled(OPT_COM_PORT)`, but the claim on control does not wait for anything. That mismatch is the cause. A console can hold control without ever having been told what role it has.

I am splitting the step into two. Join only registers the console as watching. A new `Claim(id)` runs the old first-operator-takes-control rule, and the station calls it once, from the console's own thread, the first time COM-PORT-OPTION is seen enabled. A per-console flag guards that call. One alternative is to delay Join until negotiation, but then the console would not exist as a watcher. That would hide it from watching lists and from role changes. Another is to keep the rule inside Join with an extra "speaks" parameter, but the negotiation happens after the join, so Join cannot know. Claim must look the user up, because its id may have left, and must do nothing for a watcher or when someone already holds control.

In this test file, `Play` needs a way to express both kinds of console. I am adding a `Silent` op that only joins. `Join` now means joining and then claiming, so every existing scenario keeps its meaning. Note that the effects kept are those of the Claim, but Join now returns nothing anyway.

The test should start with a silent operator, console 4, joining first and getting no control: it watches nobody and hears nothing. The watcher joins and still cannot take control. Then the first operator who actually speaks takes control, and the silent one hears about it, since it now watches dl1abc. The later join and the refused take-over go on as before, with console 4's view now included. Beyond this file, the pyserial station test should wait for "local takes control" rather than the old connect-time role line.